The file list in the main window does not always save a name as it was listed. A name that holds U+2028, U+2029, U+0085 or a noncharacter can be split or altered on its way into and out of the list box. Large lists also pass through a second encoding in both directions. The list should hold the engine's UTF-8 bytes and give them back unchanged. Users should still be able to edit it, and a build should still undo as one step.

Today `rtxList` is a QPlainTextEdit. `ListText` reads `toRawText()` and swaps ParagraphSeparator for a line feed. `EditList` converts the UTF-8 from the engine into a QString and tracks `buildUndoSteps_` against `availableUndoSteps()`, so that it can join a build's edit blocks. QTextDocument treats U+2029 as a block break, so a name containing it cannot survive the round trip. Every list also goes through UTF-16.

I will replace the editor with a Scintilla-based list widget that stores bytes, ends lines only on the line feed, and owns the logic for joining undo steps. The window header then declares that widget and drops `buildUndoSteps_`. The window, the tests and the test-copy helper all switch to its `Text()`, `ReplaceAll` and `Append`. Tab still has to move the focus. Tests should pin down several things: no wrapping, no margins, undo enabled, names with U+2028, U+2029 and U+0085 saved byte for byte, a build undone in one step, and the list's context menu.